The test helper struct that describes a BMP file for BuildBmp has a name that is too vague. It reads as a loose "spec" and does not say that it fixes the file's byte layout: header size, depth, table, masks, padding and offsets. The parameterised reader suite is called ReadsEveryLayout, and its local builder is named Spec, so the vocabulary does not match. Please give the helper type, its parameters and its uses one consistent name that matches what it describes, with no change in behaviour.

Today the helper header declares a struct with defaults for width, height, bitCount and further fields. BmpRows, BmpTable, BmpRowsOffset and BuildBmp all take it as a `spec` parameter. The builder's internals (TableEntries, EntryBytes, MasksInside, InfoHeader) and at least two test files use the same name. The reader test parameterises `ReadsEveryLayout` over this type and builds cases with a local `Spec(...)` factory. So "layout" is already the word the suite uses for what the struct describes. Renaming the struct to BmpLayout, the parameters and locals to `layout`, and the factory to `Layout` makes that one word.

This is a pure rename. No defaults, field names or arithmetic change, and BmpStride keeps its width/bitCount signature. The comments that mention `spec.pixels`, `spec.table` and `spec.pixelDataOffset` have to follow, or they will point at a name that no longer exists. Designated initialisers such as `.width` and `.seed` are field names, so they stay valid. Every file that names the type or calls the old factory must change in the same step, or the build breaks. A project-wide search for the old struct name and for `Spec(` should catch stragglers. No new test is needed. The existing parameterised and picture tests compiling and passing unchanged is the check that nothing moved.